When a watched scene file is saved, the preview only reads it a frame or more after its writes have stopped. The quiet period is tracked against the frame clock, and on a busy machine a frame is long. The save should be read in the same frame that hears it, once the writes have settled. A file that is written without any pause must still get read within a bounded time.

Right now the loop records each inotify wake in a `settling` object keyed on `glfwGetTime()`. It asks `settled(wall)` once per frame and trims the frame wait using `left()`. So the earliest a save can be read is the next frame after `kSettle` has passed, and under load that frame comes late. I can't fix this by tuning the timer, because the quiet check only runs when a frame runs. Instead, when `heard()` fires, I'll block on the inotify descriptor with `poll`, giving it a timeout of `quiet`. A timeout means the writes have settled. Any event that arrives is drained through `heard()` and the wait starts again. A `most` deadline on the steady clock caps the whole wait for a file that is written continuously. A closed fd or a poll error other than EINTR ends the wait early.

Once that is in place, the `settling` class and its test go, and the `left()` clamp on the frame wait goes with them. I'll add a cap constant beside `kSettle`. The new test makes two writes after `watch`, then calls `settle(0.02, 5.0)`. It expects `heard()` to be false afterwards, which shows that events arriving during the settle were consumed.